The captions that panels paint, such as page titles, the exam date line and the exam page's recording banner ("Идёт запись ...", "Идёт упаковка архива …"), are invisible to screen readers. They are drawn, not held in labels. Assistive technology should read a captioned panel as text and treat the banner as a status line. Every real change of a caption should be announced, so a blind examiner knows what the station is doing.

Today a Panel stores its caption in caption_ and only paints it. Qt's default QAccessibleWidget for a QFrame exposes no name and a generic role, so a screen reader walking the window finds nothing. When setText runs it only calls update(), so no accessibility event fires either. The accessibility module already installs a factory for ToggleButton. I'll follow that pattern and add a PanelAccessible subclass of QAccessibleWidget, built by a PanelInterface factory that dynamic_casts to Panel. I prefer this over calling setAccessibleName from setText, because an explicitly set accessible name should still win: text(Name) falls back to the caption only when accessibleName() is empty. The role is StatusBar for a panel marked with the new SetStatus flag. Otherwise it is StaticText when there is a caption and Pane when there is none, so holders of blocks stay plain containers. An install function guarded by a static flag keeps repeated calls from Panel's constructor harmless. Qt's cache owns the returned interface.

setText has to post a NameChanged event, and it should return early when the caption is unchanged so nothing redundant is announced. A test should pin down the roles, the name fallback, an empty name on a status panel with no caption, one event per real change including clearing, and no events for untouched panels. The exam page's banner needs to be marked as a status panel. I'll add a view-level test that walks the tree.